The rolling variance and standard deviation over a plain window are slower than they need to be. Every position does its own scalar division, and those divisions are the costly part of each step. They should run faster by doing the arithmetic for neighbouring positions together. The results must stay identical position by position, including where the value is clamped at zero and where NaN is emitted.

Right now `VarAccumulator` and `StddevAccumulator` each compute `value()` from the shared `SquareSums::variance`, which is `(squares - sum*sum/n) / (n - 1)`. That is two divisions per position. A negative result is clamped to zero, and the stddev variant then takes a square root. The plain-window driver is going to slide two positions at a time and ask the accumulator for both values at once, through an optional static `value_pair(first, second, count, a, b)`. I need to supply that here. I will put the arithmetic in a `SquareSums::variance_pair` that loads both states' sums and squares into a `Pair<T>` vector. It uses the same expression with the same operation order, so each lane rounds exactly as the scalar `variance` does, and the divisions pair up into single vector instructions. I could have hand-written intrinsics or restructured the formula to get the same speed. But the generic vector type keeps lane-wise results equal to `value()`, which the contract requires.

The clamp and the square root stay per lane and scalar, after the vector step. The driver computes both values even when a position produces nothing, for example with NaNs in the window or a count below the minimum. So the pair has to be harmless on any state, and the driver throws those values away. A test should compare the paired path against the scalar `value()` bit for bit. It should cover both odd and even window ranges so the scalar tail runs, tiny-variance cases that go negative, and windows containing NaN.